Every test program that runs on a real X server carries its own copy of the same main: start an Xvfb at some geometry, choose xcb or offscreen, build a QApplication, run the tests, stop the server. The copies already differ in small ways. They should share one startup path, so that a fix made in one place reaches every such test.

In this file, main initialises gtest, starts a file-level vqtest::Xvfb at 1280x1024x24 and records the result in g_haveX. It then sets QT_QPA_PLATFORM to xcb or offscreen and runs all tests inside a QApplication. The if/else builds that application twice, where the other files use a scoped block, and at the end it stops the Xvfb. The frame test and installer test repeat this with only the geometry changed, and the browser test repeats it at the same geometry after setting up its PATH. I am moving it into one helper, RunTestsOnXvfb in the Xvfb header, which takes argc, argv, the geometry and a reference to the file's own haveX flag. The tests still read g_haveX to decide whether to skip, so the flag stays here and the g_xvfb global goes.

With the QApplication built inside the helper, this file only needs QGuiApplication for qApp-level calls. I still need to check that nothing here uses widgets directly. The browser test sets PATH and unsets BROWSER before the call, and that order must hold, because the helper now runs the tests. Each binary has to link vq_test_xvfb_main, so the build files need that entry. The test I want is simple: these programs still pass on Xvfb, and they still skip cleanly under offscreen when Xvfb is missing.